Restoring a saved layout gets slower with every window it moves. Before each move, the restore asks which applications are running and what the screens are. Today that question fetches a full desktop snapshot, which first rereads the position of every window moved so far: one round trip per window. Listing applications and screens does not depend on where ordinary windows stand. It depends only on client and root properties, the monitors, and the docks that reserve screen edges. That question should skip pending moves of other windows. When nothing relevant has changed, it should return an answer already in hand.

Today X11Desktop keeps one cached snapshot plus a table of changed clients. A property change on a client marks it Change::everything. A ConfigureNotify on a client marks it Change::place, which never lowers an existing entry. Root property changes, monitor events, root configure, destroy, map, unmap and reparent all bump generation_, so the whole cache is dropped. snapshot(deadline) rereads every changed window before handing the cache out. That is correct for a reader that needs positions. It is wasteful for X11Applications::runningApplications, which only looks at what the clients are. During a restore, each window the restore moves adds a place entry, and the next application listing pays to reread all of them.

I want a second reader, structure(deadline). It takes only the changes that matter to that kind of caller. Those are entries marked everything, plus place entries for windows the known snapshot says have a strut, because a dock's position shifts the usable screen area. It refreshes just those and leaves the other place entries in changedWindows_ for the next positional reader. I considered simply letting runningApplications keep an older snapshot. That would also skip property changes, so I would rather filter by kind of change. A place entry for a window that is not in the known snapshot has no strut info, so it stays behind. A new client arrives by map anyway, which renews everything.

Callers also need to tell whether a snapshot's structure moved on without comparing contents. Each snapshot gets a structure number drawn from structures_ under mutex_. readAll always draws a new one. refreshed draws one only when it actually reread targets, and otherwise keeps the cached number. X11Applications can then remember its last list under the pair (generation, structure) and return it unchanged. For cheaper polling I also add an atomic structureChanges_ and expose structureRevision(). It is bumped by everything that bumps generation_, which I gather into a renew() helper so the two cannot drift apart, and by invalidate(window). It is not bumped by invalidatePlace, so plain moves leave it alone.

Failure needs care. If refreshed misses its deadline after the changes were taken, they must not vanish. keepChanged puts each one back, but only if the window has no entry or only a place entry, so an everything that arrived meanwhile is never lowered. In that case structure returns nullptr. snapshotOf has the same hole: after a failed refresh it currently falls through to snapshot(deadline) with the change already taken. That probably can hand back the cached, stale window. It should put the change back and return nullptr instead.

Beyond the desktop class, the header needs the new members and the Snapshot::structure field. runningApplications switches to structure() and gains its cache. The frame writer in X11Elements also changes, but that is separate.

Tests should pin down several cases. A move of an ordinary client leaves structure() returning the same snapshot and structure number, while a later snapshot() still rereads that move. A strut window's move, or any property change, yields a new structure number. structureRevision stays put across ConfigureNotify of a regular client but changes on a property notify or a map. A timed-out refresh in either structure or snapshotOf returns nullptr and leaves the change pending at its original strength. runningApplications returns the remembered list when the version pair is unchanged.